When a rotary slider holds a value that is not a finite number, such as NaN from a host, its knob pointer and value arc are drawn at NaN coordinates. The rotary should instead draw at a defined place, with NaN at the start and the infinities at their ends, so nothing renders garbage.

Today drawRotarySlider in CustomLookAndFeel takes sliderPosProportional as given. It probably turns it into an angle between rotaryStartAngle and rotaryEndAngle, and that angle drives both the pointer and the value arc. A NaN proportion turns into a NaN angle and NaN path points. An infinity does the same, or sends the points off to infinite positions. I could clamp every proportion to 0..1 with jlimit, but NaN passes through a comparison-based clamp unchanged, so I still need an explicit isnan check. I also want finite proportions drawn exactly as they come, so existing behaviour stays the same. So NaN maps to 0, positive infinity to 1, negative infinity to 0, and everything finite is left alone. This needs a cmath include.

Negative NaN should behave like NaN. The editor also limits slider values separately, so this guard is probably just a second line of defence. A parameterised test should draw the rotary with each non-finite proportion and compare its paths with a drawing at 0 or 1. It should also check that every path point is finite.